Calling parse_template from Python on a large template costs more memory and time than it needs to. The binding copies the source string into a new buffer before parsing. The parse then builds every resource declaration in full and keeps them all until the summary is assembled, yet the summary only uses each resource's name and their count. Templates with thousands of resources should be summarized without holding every resource declaration at once and without duplicating the text. The returned dictionary and its diagnostics must stay exactly as they are today.

Today fn_parse_template pulls the source out with arg_str, which gives it an owned std::string. It passes that to parse_template_document(source) and hands the full ParsedTemplate to summarize. summarize reads t.resources twice: once for resource_count through its size, and once for resource_names through name_list with a lambda that returns r.name. Everything else in a ResourceDecl (type, properties, options, their expressions) is built, kept alive until the end, and thrown away. With thousands of resources that is the bulk of the peak memory, and the string copy adds another full copy of the text on top.

The core parser now offers an overload of parse_template_document that takes a ResourceSink. It hands over each ResourceDecl by rvalue as it is read while the text is scanned, and it leaves decl.resources empty. I implement a small sink that moves only resource.name into a vector and lets the rest of the declaration die right away. The sink has to honor restart() by clearing what it has. The header says a later resources block replaces an earlier one, and text that turns out not to be YAML has no resources, so clearing is what keeps counts and names identical to the old behavior. Then summarize takes the vector of names. resource_count becomes its size, and resource_names uses name_list over the strings with a trivial identity function. I could have kept summarize reading decl.resources and filled it from the sink, but that would bring back the memory I'm trying to save.

For the input I want a string_view straight into the Python str, through str_view. That is valid because the str object outlives the call and the parse runs entirely under the interpreter lock, so nothing can free or change it underneath. The str_view errors need the same argument-level message arg_str gave. So I catch PyErrorSet and call fail_argument("source"), which probably raises and does not return. That is worth checking so the helper doesn't fall off the end without a value.

Tests should pin down that the Python dictionary is unchanged. That covers resource_count and resource_names order for ordinary templates, duplicate-case blocks like resources plus Resources where the later one wins, non-mapping resources, and text that fails to parse, which must report zero resources and the parse diagnostic. A non-str source must still produce the same argument error naming "source". The core tests already compare the sink path against parsing the whole tree, so on this side an end-to-end check through the Python function is enough.